Splitting each record line into fields is slower than it should be. Lines hold many fields, each only a few bytes long, and the splitting runs for every line, so its cost shows up across whole files. Make the field splitting faster. The fields it produces must stay exactly as they are, including the rule for empty trailing fields.

RecordFields::assign clears m_fields, returns early for an empty line, and then splits on ';'. It does this by calling std::memchr from the current position to the end, appending the view up to each hit, and appending the remainder once no separator is left. The fields are typically a few bytes wide, so each memchr call does very little work before it returns, and the call and setup cost dominate. Even a vectorised search can't pay off over such short spans. I'll replace it with one plain index loop over the bytes. It tracks where the current field starts, appends a view at each ';', and appends the final field after the loop. That also lets me drop the <cstring> include.

The output has to be identical. A line ending in ';' still yields a trailing empty field. A line with no separator still yields a single field. ";;" still gives three raw views, and the existing fix-up that drops a trailing empty field after an empty one stays as it is. Tests should cover those cases: no separator, a trailing separator, consecutive separators, a single ";", and an empty line giving no fields.